The HID link's read and write handles are plain public values. Everyone who uses the link has to close them by hand, so the main window, test fixtures and tests all repeat the same cleanup. On a replug, an old read handle can be left open or closed twice. The link should own both handles and close them when it goes. A reader that is still reading must keep its old handle until it has been given a new one.

Today HidLink exposes readHandle and writeHandle as public fields. MainWindow's destructor closes the write handle itself. The Bench fixture does the same, and this test's pauseResumeAndHandleSwapStorms copies link.readHandle into a local and later closes link.writeHandle by hand. Once the link owns its handles through an OwnedHandle and offers readHandle() and writeHandle() as accessors, the test has to change in three ways. It must call the accessor when it builds the USBThread. It also must stop closing the write handle, because the link now closes it in its destructor, and a second close would be a double close.

The swap loop needs the most thought. Before, it seeded the local handle from link.readHandle and closed that on the first pass, leaving the link's field dangling. If I kept that, the link would close the same handle again when it is destroyed. So the local starts as InvalidHandle. On the first iteration I call link.closeReadHandle() so that the owner releases its own handle, and after that I close the handles the test itself opened. I could have taken the handle out of the link with takeReadHandle, but closing it through the link is simpler here. The test should still pin down that exactly one read handle is open after 100 swaps, and that the reader joins cleanly while reports keep streaming.